When a device's configuration image has a sensor threshold slot that was never programmed (erased memory), the report currently reads it as a real limit of -0.1. That makes nearly every reading on that channel look like an excursion. An erased high or low threshold should instead mean "no limit" for that channel.

In TReportConfiguration::FromImage I read each slot's high and low thresholds as a little-endian qint16 and divide by 10. An erased word is 0xFFFF, which as a signed value is -1, so it becomes -0.1. The test dereferences channel.low with *, so the threshold fields are already optional. A missing limit can therefore be expressed as std::nullopt. The fix is to spot the erased pattern and return nullopt instead of a number. The interval field just below already treats 0xFFFF as "unset", so this keeps the two consistent.

I read the raw word as quint16 so I can compare it to 0xFFFF without any sign confusion, then cast to qint16 for the scaling. Genuine negative thresholds, such as -5.5, still decode correctly. The one real value that gets lost is a stored -0.1, which I accept because it cannot be told apart from erased memory. A small lambda keeps the high and low paths the same, and I add the optional include. Callers comparing readings against thresholds probably already handle an empty optional, but that needs a look. The test should check that an erased high on slot 1 gives no value, while its low still reads -5.5.